The start-up registration test still expects the class IDs and the class count from before the attributes window was built out. The start-up now registers more classes: an in-place text editor with the editing windows, panel classes for the attributes window, and a hex-number text with the class-template data. The attributes window itself also registers with its own unit instead of at the end. The test's anchor IDs and its expected total are therefore wrong. They should match what the start-up now hands out, so that any later, unplanned shift in registration order is still caught.

The test walks kRegistrationOrder, a table of anchor classes with the IDs the start-up is expected to give them. It checks each one with ClassIDOf and then checks the total from CClassRegistration_AC::GetRegisteredClassesSize. Today it expects 205 classes after start-up. TStandardPalette opens the editing windows' units at 70. TAttributesView is at 135, TBlock at 136, and TLabelCluster at 137. TAttributesWindow sits last at 201, after TCustomView, under a comment saying it belongs to the windows of a view resource whose classes are not there yet.

That picture no longer holds. The attributes window is now a real part of the editor, and its unit registers the window itself near its view. The panel header also grows new panel classes, a no-data panel among them, and the view block can be built under the name TViewBlockThree for 3.0 resources. Separately, the editing windows' units now register TDirectEditText first, ahead of the palette. A hex-number text class is registered with the class-template data unit, just after TThemeWhiteEnvironment. Each of these pushes every later registration down.

I want to rewrite the anchors to the new exact values rather than loosen the test to check only relative order. The point of the test is that the IDs are the ones the start-up gives, and a loose check would hide an accidental reordering. The new numbers work out as follows:
- TDirectEditText lands at 67 and the palette at 71, so everything through TWorksheetWindow moves by one, to 133.
- TAttributesWindow moves up to 136, right after the worksheet's unit, with TAttributesView at 138 and TBlock at 141.
- TLabelCluster goes to 147, with TViewBlockThree following at 148, so TInterAction lands on 149 and TBackgroundAdorner on 151.
- THexNumText adds one more between TThemeWhiteEnvironment (174) and TJustGridView (176). From there the gap stays at twelve up to TCustomView at 212.

The attributes window's entry leaves the tail, and its "not there yet" comment goes with it. I add the new anchors so each unit's start is still marked by name: TDirectEditText, TViewBlockThree and THexNumText.

The total rises from 205 to 216. That is eleven new classes; the attributes window only moved, so it adds nothing to the count. The edge case is the find results' list. TFindTextListView registers itself when a find first runs, after start-up. If another test has already run a find, its ID is above the start-up count and the size is one more. The threshold in that comparison has to move to 216 along with the expected size. If it stayed at 205, the find list, were it ever registered during start-up at an ID between 206 and 216, could be miscounted as one a find registered.

Once updated, the test pins each anchor's exact ID: the start of every unit, each panel before the first helper that shows it, and the classes that close the start-up. It also pins the total as exactly 216, or 217 when a find has registered its list. I should still check that no other test hard-codes 205 or one of the shifted IDs, for example a test that binds a signature by ID. I also want to confirm that the panel classes between TAttributesView and TLabelCluster are all in the right units, since only the anchors name them here.